When SummaryGroup::Columns splits a span across two threads, the second thread's results are built in memory sitting next to the calling thread's. The two cores then keep fighting over the same cache lines, so the parallel split gains less than it should. The two halves should stop contending for memory.

Right now Columns declares the later half's SummaryColumns and its ColumnGatherer on the calling thread's stack. Reset on those columns is also called from the calling thread. Then a std::thread fills them while the calling thread fills `out` through its own `gather`. Both working sets are allocated by the same thread, side by side on the stack and probably in neighbouring small heap blocks. So every record written on one core likely invalidates a line the other core is using. That false sharing is the cost I want to remove.

Padding or aligning the stack objects would not cover heap buffers that Reset allocates. So I will have the worker thread create the columns, call Reset, and build the gatherer itself, all in a heap block it owns. When it finishes it moves that block out through a unique_ptr that the caller reads after join. The join gives the ordering, so reading `later->gather` afterwards is fine. The ColumnGatherer has to go behind its own unique_ptr, because it is constructed from a pointer to columns that exist only inside the thread. The call gather.Join(..., half) stays the same apart from the dereference. Results must come out identical to the current code. A test should compare Columns output for odd and even column counts against a single-threaded gather.